In the main-window tests, several checks of one outcome are written as a chain of separate assertions. The lock-all test checks three actions and a status icon, and the calibration/optics test checks a message box's text, icon and title. The first mismatch stops the test, so a failure reports only one field and hides whether the others were right. I want each such group checked as a unit, with every expected and actual field shown together on failure. The table-driven operation test should also drive every operation the same way, with no special case for updateTime.

Right now the lock-all test asserts lockAll is checked, lockTemporary and unlock are not, and statusIcons[8] shows the lock icon, each in its own QVERIFY or QCOMPARE. The calibration test compares boxes.last().text, then icon, then title separately. When one of these fails, QtTest aborts at that line and prints a single pair, or with QVERIFY just "false". To learn the full state I have to fix it and rerun. The cause is only that the checks are split up.

I'll bundle each group into one comparison of tuples, using the project's values helper from values.h. It collects the actual readings on one side and the expected ones on the other, and one QCOMPARE prints both in full. This matches how the other test files are being reworked for the connect button and similar checks. I considered QVERIFY2 with hand-built messages, but every check would need its own formatting. I keep the types aligned: the icon stays cast to int from the QMessageBox enum, and the title keeps the Ошибка/empty-QString choice on c.failed. Checks of the count and packet totals stay as they are, since they are single values or a precondition for indexing boxes.last().

In the operation test, updateTime is currently reached by clicking window->ui->updateTime rather than through action(c.action)->trigger(). I'll drop that branch so every row goes through the same path. This only works if action() finds something triggerable named updateTime, so I still need to confirm the helper and the UI provide that. The test should still pin down that the sent commands start with c.commands and that the boxes match c.box.